Every read or write of a patch score through `PATCH_DATA::at(group, family)` is an out-of-line call into the patch source file. Callers elsewhere therefore cannot have it inlined, even though it is only an index into a member-pointer table, and it is used per metric from other files. I want this access to be as cheap as a direct member access wherever it is used. Its bounds checks and the group-major field order must stay unchanged, and the order should be documented where callers can see it.

Today the 76 member pointers of `PATCH_DATA` live in an anonymous-namespace array, `kScoreFields`, in this source file. `Clear()` walks that array to zero every score. Both overloads of `at()` assert that group is in [0, 4) and family is in [0, 19), then dereference entry `group * 19 + family`. Because the table is private to this translation unit, `at()` has to be defined here too, so other files can only reach it through a real call. That is the cost I want to remove.

I'll give the table external linkage under a descriptive name, `PATCH_DATA_FIELDS`, and keep its single definition in this file. The header declares it `extern` with a comment stating the group-major layout, and it defines both `at()` overloads `inline`, with the same asserts and the same index arithmetic. `Clear()` stays here, only iterating the renamed array.

I considered moving the whole table into the header as an inline variable. That would put 76 long initialisers into every includer for no gain, since the compiler needs only the address of the array to inline `at()`, not its contents. Replacing the table with a switch would also be worse: it repeats the field list and risks diverging from `Clear()`.

One thing to check is that the header now needs `assert`, so it must include `<cassert>` or already get it some other way. The const overload must still return by value and the non-const one by reference. The declarations already in the struct stay as they are, and the inline definitions simply match them.

A test should pin down that for every group in 0..3 and family in 0..18, `at()` aliases the expected member, for example `at(0, 0)` is `CSD_AREA` and the last entry is `LPS_ECON`. It should also check that the const and non-const overloads agree, and that `Clear()` zeroes all 76 fields.